When a text input is opened from a file and given a byte cap, the promise is that it never reads more than one byte past the cap. Today the file is read through stdio. Stdio keeps its own buffer underneath and reads ahead of what we ask for, so on a pipe or other stream more than the capped amount can be consumed from the source. The cap should hold at the source itself, including for pipes. Reads that come back short, and interrupted reads, must still behave correctly.

Right now `open_file` uses `fopen(..., "rb")` and `fill()` calls `fread` into our own buffer. `fill()` already shrinks `ask` to at most `room + 1` bytes when the cap is near. That only limits what we copy out of stdio, though. The FILE buffer below can pull a whole block from the descriptor, which for a pipe means draining bytes the caller never agreed to read. The EINTR handling also depends on `ferror` plus errno, and then `clearerr`, which is awkward. Setting `errno = 0` before `fopen` is a guess about whether `fopen` sets errno at all.

My fix is to hold a raw descriptor and call `read(2)` directly. I'll open with `O_RDONLY | O_CLOEXEC`. The header can swap its `unique_ptr<FILE>` with a custom closer for the `FileDescriptor` wrapper, and it no longer needs `<cstdio>` or `<memory>`. I could try `setvbuf` to turn off buffering instead, but that keeps stdio's error model, and a bare descriptor is simpler.

There are edge cases. `read` returns a signed value: negative with EINTR means poll for interrupt and retry. Any other negative value sets eof and records an Io error. Zero means plain eof. Only a positive result moves `end_` forward, because adding -1 would corrupt the pointer. A pipe can return fewer bytes than asked, which the surrounding loop already handles by reading again while fewer than `need` are held. I'll add a comment saying so.

The header comments should say the cap holds even from a pipe. A test should write more than the cap into a pipe, read it through a capped input, check `over_cap()`, and then check that the remaining bytes are still in the pipe. A second test should feed a pipe in small chunks and confirm that tokens spanning the short reads come through intact.